In the web panel, clicking a link that points to an address the panel never shows, such as another scheme or an outside site, can wrongly raise a navigation error. The page should simply stay put in that case. Only genuine failures of our own loads, or of allowed pages, should be reported.

Today, in onLoadingChanged, any LoadFailedStatus counts as a failure and emits NavigateError. A LoadStoppedStatus counts only when m_programLoad is set and the URL is not allowed by m_page->allowedPages(). The page refuses user-clicked links to disallowed addresses. Depending on which check catches the refusal first, the engine may report it as stopped or as failed. The stopped case is already ignored for user clicks. The failed case is not, so the user sees an error for a link that was deliberately blocked.

I'll compute `allowed` once. A failed status then counts only if the load was started by the program or the URL is allowed. A failed load of an allowed page still reports, and a program load that fails anywhere still reports. The stopped rule stays as it is, and m_programLoad is still reset afterwards. Tests should check that a user link to a disallowed URL ending in either status emits nothing. They should also check that a program load to a disallowed URL, and a failed load of an allowed URL, still emit NavigateError.